When extraction stops at one of the archive-bomb caps, the message gives no entry. For the entry cap it gives only "archive exceeds the limit of N entries". For the byte cap it gives a raw byte count and an output path. A user cannot tell which archive entry broke the cap or how much room was left. The messages should name the entry as stored in the archive, state the cap in readable units, and say whether earlier entries had already used part of it.

Today DestTree::count_entry takes no argument, and its error says only that the archive exceeds the entry limit. Both byte checks in write_file go through limit_bytes_error. One is the declared-size check before anything is written. The other is the growth check inside copy_into. limit_bytes_error prints the raw max and the output path, so the two cases read the same. To name the entry I need its path as stored. DestTree only receives the output path and the name components. So count_entry should take the entry string, and FileSpec should carry an `entry` field that the write path can quote. The callers in the ZIP and tar readers probably have to pass these through; I still need to look at them.

I'm writing separate messages rather than one generic message. A declared size over the cap is rejected before writing. A stream that runs past the cap is caught in the middle of writing. For the second case the useful number is what the cap had left for that entry, so I record `bytes_` at the start of copy_into. The cap text should read "4 GiB" when it divides evenly, and a zero cap should fall back to bytes. The clause " with the {m} bytes before it" appears only when earlier entries count. Entry names go through utf8::lossy. Tests should pin each message: the entry count n, the declared case with and without earlier bytes, and the overrun case.